At high quality, a gradient fill doesn't match the same fill rendered at low quality. Inside the shape the colours come out shifted. The sampled picture should differ from the unsampled one only at the antialiased edges. Every interior pixel should take the colour that the low-quality render reads at that pixel's centre, so the two qualities agree across the shape.

Right now `fillBrush` takes the `PaintSettings` only so it can pass `settings.gradientLead` through `gradientBrush` into `gradientRamp`. There, `colourTable` shifts every interpolated entry by `lead` positions, so entry i gets the colour at i + lead. That shift was a rough imitation of the reference player's antialiased look: a fixed offset along the ramp. It doesn't follow the geometry. How far a sample actually sits from its output pixel's centre depends on the device transform and on the sample grid, not on a table index. So at high quality the interior colours drift from what the low-quality render shows at the same place. I'd rather fix the cause. The fill backend will pin each gradient to output-pixel centres, using `toDevice`, `samplesPerPixel` and the output pixels the fill path covers, so every sample inside an output pixel reads that pixel's centre colour.

With that in place the lead is no longer needed, so I'm removing it completely. `gradientLead` goes from `PaintSettings`, the `lead` parameter goes from `gradientRamp`, `colourTable` and `gradientBrush`, and `fillBrush` drops the settings argument. `strokeFor` and the fill backend have to update their calls to match. `strokeFor` still keeps `settings` for its other uses. The ramp tests lose their lead argument, and the case that read one entry ahead goes away. The new test draws a red-to-blue linear gradient square at low and high quality. Along row 50, for x from 1 to 98, the RGB values must match exactly.